The set of ASK and PSK modulation codes that use one symbol rate of bandwidth is written out by hand in several switch statements. These lists can drift apart when a modulation is added or reclassified. I want one shared definition of that group, with every result unchanged.

Today compute_txbw and set_optimal_dev_and_bw each list MOD_ASK, MOD_ASK_INNERLOOP, MOD_ASK_SHAPED, MOD_ASK_SHAPED_INNERLOOP, MOD_PSK and MOD_PSK_SHAPED as their own cases. compute_freqgaind and compute_afc_settling_time also spell out the inner-loop codes, even though is_inner_afc_loop_modulation already exists in the header. I'll add a constexpr predicate for the ASK/PSK group beside that one. Its comment will say outright that MOD_ASK_AGC is left out, since its name suggests ASK. Then the four functions use the two predicates.

The modulation is a plain int, so a predicate can't be a case label. In set_optimal_dev_and_bw the ASK/PSK branch moves into default. MOD_FSK_INNERLOOP and unknown codes must still fall through unchanged, and they do as long as the predicate excludes them. In compute_freqgaind the old inner-loop list had MOD_MSK and MOD_FSK_INNERLOOP, so I still need to confirm that is_inner_afc_loop_modulation covers exactly those six codes. Tests should sweep every code through compute_txbw, set_optimal_dev_and_bw, compute_freqgaind and compute_afc_settling_time and confirm the results are identical, with MOD_ASK_AGC kept out of the ASK/PSK group.